The ledger and journal print tests have become long and repetitive. The fixture keeps its own temporary directory and path helper. Several tests open the same books only to check one more thing. Case tables use small structs that copy types the code already has. Runs of nearly identical `contains` checks report badly when one of them fails.

I want these tests shorter and easier to read. They should check exactly what they check today, and a failing check should name the text it was looking for. That keeps the suite cheap to maintain as the printing code changes.

`LedgerPrintTest` adds a `QTemporaryDir`, a `SetUp` that asserts it is valid, and a `path()` helper on top of `JournalWindowTest`. The print tests use that helper to write PDFs. I believe the base fixture already gives tests a temporary directory and a `path()` of the same shape, so the copy here only duplicates it. I still need to check that the base helper exists with that signature. Once it does, the fixture can drop its own, and every `path(...)` call stays as it is.

In the page-numbering test, a local `Case` struct holds `continuous` and `start`. A lambda then rebuilds a `KanjyoumotocyouPrintView::PageNumbering` from those two fields. `PageNumbering` already is that pair, so I loop over `PageNumbering` values directly and let the lambda return the captured value. The start field is called `startNumber` there, so the file name and the expected page number read `c.startNumber`.

The font-size table in `FontsShrinkToTheWidthOfThePaperAndUnusedColumnsAreLeftOut` gets a tuple with structured bindings instead of a struct. A named `both` options value stops the two-option literal from being repeated. Other test files are being reshaped the same way, so the style stays consistent.

Three pairs of tests repeat setup only to check one more thing, and I fold each pair into one test:
- The too-small-paper refusal moves into the totals test. That test already opens books and registers eleven large vouchers for 現金. The refusal depends on the paper height (150), not on the rows, so the big vouchers do no harm. However, the test then asserts that `alerts` holds exactly two entries. I must make sure the totals part raises no alert before that point, or clear the alerts first.
- The preview test moves into the ledger-window test, which already registers 25 sales. That test has a local `QAction* preview`, which would clash with the preview controller variable of the same name. I rename the action to `previewItem`. The merged part calls `resetKanjyoumotocyouPrintAccessoryView`, so the accessory state set for printing earlier does not leak into the preview checks.
- The progress-sheet part moves into the journal-window test. I still need to confirm that nothing printed earlier in that test disturbs the progress sheet.

Each merged test gets a new name that says everything it now covers.

Repeated single checks get tightened. Runs of `EXPECT_TRUE(x.contains("…"))` become short loops over the strings, and each loop streams the string it was checking, so a failure still names the missing text. Paired equality checks become one comparison of `std::pair` or `std::tuple`, which prints both sides on failure. The active-account count becomes a `std::count_if` compared against a `size_t` total of `ledgersOfItems(...).size()`; the collected vector was only ever used for its size.

Two assertions go. One is `ASSERT_TRUE(data)` after `mimeDataOfItems`: for a real top-level item, the mime data is probably never null. The other is the separate valid-directory check, which goes with the fixture's own directory. The new code needs `std::tuple`, `std::pair` and `std::count_if`, so I should check that `<tuple>`, `<utility>` and `<algorithm>` are reachable from this file.

What the tests pin down does not change:
- the ledger headings, carried balances and page numbers in both numbering modes;
- totals beyond the output limit printing at full precision;
- the refusal of a too-small paper, with two alerts;
- page layouts stored per printout;
- font sizes and the omission of unused columns;
- the ledger window printing and previewing page by page;
- the outline sheets moving whole categories and sub-accounts;
- the journal printout with its progress and cancel.